The seismometer's log writer formats the full date and time from scratch for every row, even though many rows share the same second at typical sampling rates. Building each row should get cheaper, but every row must stay byte-for-byte what the date formatter would print: the same millisecond rounding, seconds and days rolling over, the clock going backwards, and the local time zone changing.

Today `SeismometerSampler::logRow` sends every timestamp through a static `foundation::DateFormatter` with the pattern "yyyy:MM:dd,HH:mm:ss.SSS", so the calendar work is redone for each row. I plan to format only "yyyy:MM:dd,HH:mm:ss" and cache the text by whole second. The milliseconds get appended by hand from `llround(wallTime * 1000)`, and the second is taken from that rounded count, not from the raw time, so a value like 0.9996 carries into the next second the way the formatter rounds it. Negative counts need floor division so the fraction stays in 0–999. The cache key also includes the `TZ` environment variable, so a zone change forces a new format. I still need to check that the test helper `ScopedTimeZone` actually sets `TZ`.

The test should compare rows against the formatter itself, not against hand-written strings. It should feed times in sequence: within one second, across a second, a millisecond that rounds up into the next second, a jump back to an earlier second, small and large negative offsets, and a whole day ahead. Moving back and forth shows the cache refreshes whenever the second differs, not only when time moves forward. A final check under "JST-9", reusing the same second as the previous row, shows the zone alone is enough to invalidate the cached text.